The conversation types that the understanding layer works with (the turn, the conversation state, the word slot tables, the stage outcome and the slot-count constants) have moved to a new namespace. The layer still names them under the old engine namespace, so it no longer builds against the current headers. The rule-based answering (greetings, abilities, arithmetic, word-form retries, questions, personal statements) should compile again and keep working exactly as before. This matters because no answering stage can ship until the layer builds, and nothing about what the assistant says should change.

Every function in this part of the layer except isDontKnow spells out the shared types with an Engine:: prefix. The helpers isOneOf, dropLeadingWords, readAsQuestion, retryWithKnownForms, answerThroughWordForms, answerGreeting, answerAbility and named take an Engine::Turn or an Engine::ConversationState. The public entry points answerFirst and answerLast do the same, and so does the file-local answerBeforeStages. The bodies also depend on Engine::WordSlots, Engine::kWordSlots and Engine::kScannedSlots for their loop bounds, and on Engine::Outcome::Settled and Engine::Outcome::Continue for what they return. None of these names resolve under the old prefix any more, so the whole file fails to compile.

The fix I want is the plain one: write Core:: wherever Engine:: stands, in signatures, local declarations, loop limits and outcome values alike. I could also drop a namespace alias from Engine to Core into the layer, or add using-declarations at the top of the namespace, and touch far fewer lines. I reject both. The alias would keep the old name alive and hide the move, and readers would have to chase two names for one thing. The sibling files of the layer are being brought over to spell Core:: directly in the same way. That covers the phrase helpers (entries, lineStartingWith, isEntry, say, wordCount, matchesAt, hasLine), the personal-facts code and the number parsing. The same spelling everywhere keeps grepping honest.

Behaviour must not move at all, so I keep every bound and condition exactly as it stands. In dropLeadingWords the outer loop still runs over both the words table and the typed-words table. For the typed table it still skips ahead past `n` non-empty entries, with `first < kWordSlots` as the limit, because that table can hold empty slots. It then still shifts the words down and clears the tail up to kWordSlots. The word-form loop in answerThroughWordForms still stops at kScannedSlots on both the source slot and the target index. The subject check still requires `subject > 0 && subject <= kScannedSlots`. answerFirst still sets skipRepeatCount only when the result equals Settled. Only the qualifier changes, and the values behind the constants are whatever the new headers define.

Some other pieces have to line up for this to link. The header that declares answerFirst and answerLast must declare them with the Core types too. Otherwise the declaration and the definition disagree, or the header itself fails to compile. I still need to look at that header and at the callers in the turn pipeline that invoke these entry points. The number code includes the arithmetic header, whose path changes from engine/Arithmetic.h to turn/Arithmetic.h. Anything else in the project that includes headers by their old engine/ path probably needs the same correction.

I don't want to leave stray uses of the old name behind. Once the layer builds, I'll search it for any remaining Engine:: qualifier or engine/ include path. A search catches these more reliably than reading compiler errors one file at a time.

For tests, nothing new is called for, since the behaviour is meant to be identical. The existing tests for the understanding stages are the real check: greetings with leading words, ability questions, arithmetic, days-until, the word-form retry, and dropping leading words with the typed table kept in line. They should pass unchanged. If any such test refers to the types by the old namespace, it needs the same rename, with no change to what it asserts.